The line reader can only be asked for a line, and that call may block. A caller has no way to find out first whether a whole line is already buffered and could be delivered straight away. It needs one that answers yes only when the next read will not wait, with the same line-length limit and cut-line handling the reader already applies, so a buffered tail never looks like a line.

Today a read on the local end of the connection delivers the next line up to a maximum length. A line longer than that is cut: the first max-length bytes come out as a line, and the rest up to the next CRLF is thrown away. Several lines arriving in one segment stay buffered, and BufferedBytes reports the raw count. That count cannot tell a caller whether a read would return at once. Fewer than max-length bytes with no line end yet, or the leftover tail of a line that was just cut, would still make the read wait. I am adding HasBufferedLine(max), probably so a caller can keep handling lines while they are available and go back to waiting only when none is left.

The check has to follow exactly the same rules as the read. It answers true when a complete CRLF-terminated line is buffered, and also when enough bytes are buffered that a cut line could be delivered. While the reader is still skipping the tail of a cut line, those tail bytes must not count, and only what follows the next CRLF matters. Checking a simple "contains CRLF" would be wrong right after a cut, so the check needs the same skip state the reader keeps. The test should pin down these cases: an empty buffer, a partial line, a long line cut and then followed by a normal line, and a cut tail still waiting for its CRLF, which must report false until a real line comes after it.